When the TV shows its prompt to skip an intro, recap or credits segment, the phone's remote screen gives no way to act on it. The user has to reach for the TV remote. The phone should offer "Passer" while that prompt is up, and hide it once the prompt is gone.

CastControllerState drives the remote screen. It already exposes playback actions such as togglePlayback, rewind and forward, plus the track choices. None of these reflect a segment prompt. The cast status from the store can now carry a "segment" object holding a kind and a prompt. I want two properties that notify on the existing changed signal, since they derive from the status like the other playback state. skipPrompt reads the prompt text, and skipVisible is true when that text is non-empty. I'll add an invokable skip() that sends the "skip" cast command through the store.

skipPrompt must return empty when there is no store, when controls are disabled, or when "segment" is missing or not an object, so the button cannot show stale state. skip() should also check skipVisible, so a stale press sends nothing. The QML needs a "Passer" button named castControllerSkip that users can reach with Tab. The test should cover three things: the button appears when a status carries a segment, Return sends exactly {"action":"skip"}, and the button hides again once the segment is gone.